HTMLTextEscaper::append escapes UTF-16 text onto UTF-16 HTML, but UTF-8 callers have no way to escape UTF-8 text straight onto a UTF-8 string. Without that, they must convert to UTF-16 and back. The escaping must be identical to the UTF-16 path, and multi-byte characters must come through intact.

Today the test covers appending UTF-16 text onto a UTF-16 buffer. It checks that `<`, `&`, `'` and `"` become `&lt;`, `&amp;`, `&#39;` and `&quot;`, that earlier content is kept, and that é passes through. A UTF-8 caller holding a std::string has to round-trip through UTF-16 just to escape. I want an append overload that takes a std::string destination and a std::string_view source. Since every character that needs escaping is ASCII, the overload can work byte by byte. Bytes of a multi-byte sequence are never `<`, `&`, `'` or `"`, so they pass through untouched and no decoding is needed.

The test should add the UTF-8 case next to the UTF-16 one. It starts from a non-empty "<p>" buffer to show that appending keeps what was already written. It uses the same mix of specials, a two-byte é (C3 A9) that must come out whole, and a second call that appends a lone quote. The expected output is byte-for-byte the same escapes as the UTF-16 case. I probably also need to check that the header declares the new overload and that existing callers still pick the UTF-16 overload.